The slider controls (the vertical effect fader, the pitch fader, the horizontal master volume and a pad's volume slider) take their layout as a bare integer, where 0, 1 and 2 silently mean tablet, phone landscape and phone portrait. Any other value slips through. The fader then leaves its travel limits at their defaults, even when its images have loaded. I want the layout passed as a named, closed set of values across these controls and the screens that build them, so an invalid layout cannot be expressed and call sites read clearly.

Today each of SliderControl, HorizontalSliderControl and VolumeSliderControl takes an int32_t guiType. Each switches on it with cases 0, 1 and 2 to pick inset values: a and bottom, a and right, or margin and bottom. There is also a default branch that clears a local flag called known. The travel limits (minY_/maxY_, minX_/maxX_, and fillBottomMargin_ for the volume slider) are set only when known is true and the images are non-null. PitchSliderControl just forwards its integer to SliderControl and then centres the knob between minY_ and maxY_.

The problem is that the integer carries no meaning. A caller can hand in 3 or -1 and get a fader whose limits were never computed. The numbers also turn up elsewhere as magic literals. The information screen does `guiType_ == 0` and `imageWithName("infoBack", 1)`, and the program setup decides isIpad with `guiType == 0`. Nothing ties 0 to "tablet" except convention.

My fix is to switch these signatures to a GuiType enum with tablet, phoneLandscape and phonePortrait, pulled in from ui/gui_type.h in the headers. Validating the integer at the top of each constructor would keep the bad input representable and only move the check. Wrapping the constants in named ints would still let any int through. An enum class makes the switch cover exactly the three layouts. The known flag and the default branch then have nothing left to guard, so I drop them, and the limits depend only on the images being present. Leaving out a default also means the compiler can warn if a fourth layout is added and a switch is not updated.

One edge case is worth noting. Someone could still static_cast an out-of-range value into the enum. The locals are initialised to zero, so such a value would give zero insets rather than skipped limits. I think that is acceptable, since it takes a deliberate cast. The header defaults, previously 0, become GuiType::tablet so default construction keeps the tablet insets. The inset numbers themselves do not change in any of the three controls.

This reaches beyond the slider file. GuiFactory::imageWithName, labelForGuiType, SmallButtonControl::buttonForGuiType and LightView all need to take GuiType, and the GuiFactory constructor is probably affected too. StrombelInformationViewController and its phone subclass should store and pass GuiType, and so should EditSampleViewController, which keeps guiType_ and builds a GuiFactory from it. Program's isIpad check should compare against GuiType::tablet. The place where setup_.guiType is chosen also has to produce the enum, and I still need to look at how it decides today. I should grep for other int guiType parameters and literal 0/1/2 arguments so none is missed.

A test should build each slider type for all three layouts and check the resulting limits against the inset values per layout. For SliderControl in tablet that means minY_ equals halfKnob + 2 and maxY_ equals b.height() + halfKnob − 1, with the matching checks for the horizontal and volume sliders. It should also check that PitchSliderControl still centres its knob between those limits. A default-constructed control should match the tablet case. When an image is missing, the limits should keep whatever the class declares, as before.